The store test that checks a malformed record's error message expects the error on line 6. That number is hard-coded and only right for the text the test happens to build. Make the test work out the offending line itself so it holds whenever the record text changes.

Right now the test builds a six-move unfinished record with recordOf. It inserts a second [Deal "PK"] header just before the [Result tag and asserts that loadRecord's one-line error starts with path followed by ":6: ". The 6 comes from a comment saying the deal lands on line 6. That only holds while recordOf lays out its headers in a particular order. If the header layout changes, the test breaks even though the loader still reports the correct line.

So I'll remember the offset where [Result is found, insert the extra deal there, and count newlines before that offset, plus one, to get the line the inserted deal starts on. The expected prefix then becomes path, a colon, that number, a colon and a space. Counting needs <algorithm> for std::count. The check that the message has no newline stays as it is. The test should still pin down that the message names the file and the exact line of the second deal.